When a host answers 429 or 503, only the file that got that answer backs off. The other workers keep hitting the same host and all run into its limit again. The whole host should pause for the retry delay and then be asked less often afterwards.

Right now a 429 or 503 in FetchWithTries only makes that one worker wait for next.delayMs before it retries. HostPacer tracks each host's next allowed time and its delayMs gap, and SetHostDelay only raises that gap to the delay it is given. Nothing tells the pacer that the host asked us to slow down. So the other workers keep taking turns at the old pace and run into the limit together. I want a pacer call that pushes the host's next time to at least now plus the hold. It also widens the gap to twice its current value, at least kLaterGapMs and at most kMaxLaterGapMs. Both updates use max, so they never shorten an existing hold or gap. The cap stops repeated "later" answers from doubling the gap without limit.

Politeness needs a thin wrapper that keys the call by HostKey, and FetchWithTries calls it only when run.polite is set and the status is 429 or 503. Other retryable failures keep today's per-file wait. Tests should pin down a few things with an injected now. TakeTurn returns no earlier than now plus the hold. The gap goes from 0 to 100, then doubles, then stays at 10000. A hold shorter than the existing next time does not move next back.